When lumivor is switched off, nothing tests how that is logged. I want a test proving the "lumivor is off" line goes out at debug priority: it appears when the library's log level is debug and stays silent at info. That keeps quiet hosts' syslog clean.

The setuid test driver can only open and write syslog the way a host would. It cannot run the library's own syslog set-up with a chosen level, so debug-only messages are out of reach. I am adding a driver command that calls qarno_log_init with a given level, facility LOG_USER, LOG_PID and ident "qarno_lumivor". It works both linked and through dlsym. Because the driver replaces /dev/log, I am also tightening its fake-host guard: it now requires /dev to be an overlay as well as the environment variable.

The test removes the enable file and sets the level to 7, then does a move. It sets the level to 6 and does a second move. Each move must follow its set-up directly, because an interposed call would probably lower the level again. Both moves must report 0 with uids 0,0,0. The log must hold exactly one line, "<15>qarno_lumivor[PID]: lumivor is off", which pins both the priority and that the info level suppresses it.